The folder browser works badly for the folders people actually have. Its status line keeps the start of a long path and cuts off the end, so the name of the chosen folder is the part that gets lost. In a deep tree the selected row can sit off to the right of the view, with its name cut short. Folders whose names are not UTF-8, such as GBK names or names containing a byte that cannot be decoded, may be missing or shown wrongly. Choosing one may also hand back a path that does not exist on disk.

The wanted outcome:

- The status line shows the end of the path.
- A deep folder's row shows its whole name.
- Every folder is listed, shown decoded, and returned with its exact bytes.

The tree model, `FolderTreeModel`, holds each node's name and path as `QString`. It lists children through `QDir::entryList`, and `FilePath` hands back a `QString`. The tests reflect this: they wrap paths in `QString::fromStdString` when calling `IndexOf` and call `toStdString` on what `FilePath` returns. `ShortenPath` keeps the first 35 columns and appends "...". As a result, the status line for a deep folder ends in dots and never in the folder's own name. The existing test pins that behaviour with `endsWith("...")`.

The byte problem comes from routing every name through `QString`. `QDir` decodes names it reads from disk, and the path is encoded again on the way back. For a GBK name, or a name with a stray byte such as 0xFF, that round trip either fails or produces a different byte string. The picker then receives a path that does not match the folder. I want the model to keep two things per node: the name and path as raw bytes, exactly as on disk, and a separate `QString` used only for display. The display string should be decoded the same way the rest of the program shows names, probably through `PathForDisplay`. I also want to list children with `std::filesystem::directory_iterator` and an `error_code`. Using `QFile::encodeName` and `decodeName` around `QDir` looks tempting, but it would still depend on the decode succeeding, and a byte that decodes to nothing could not be carried back. `IndexOf` and `FilePath` therefore take and return `std::string`, and the tests drop their conversions.

For the status line, `ShortenPath` should keep the last 35 columns behind a leading "...". The cut must fall between characters so a wide character is never split. It should also decode non-UTF-8 names first, as the picker tests now expect.

For the tree, the column has to be at least as wide as the deepest visible name. When that column is wider than the viewport, the view should scroll sideways so the end of the selected name is in view. Because of this, the existing "shown at once" test can no longer require the whole visual rect to fit inside the viewport, since the column may reach past it. Instead, the test should check the rectangle spanning the start of the row to the width of its size hint. The failure message should print enough geometry to diagnose a miss.

There are several edge cases to cover:

- Folders that cannot be read must still be passed through. The `error_code` iteration needs to stop quietly rather than throw, and the existing test for a folder that cannot be read should keep passing with the new `std::string` API.
- Links to folders should still count as folders.
- A name with a byte that cannot be decoded shows as a single mark.
- The sort order comes from the shown names. With the three sample names, the expected order is the invalid-byte name, then 中文, then 中文ok.
- The root node keeps "/" as both its bytes and its shown text.

The tests should pin these points:

- For the initial folder, the status line starts with "..." and ends with "/inner".
- For a folder eight levels below long names:
  - the column width covers the name's end;
  - the horizontal scroll bar has range;
  - the name lies fully within the viewport;
  - the status line ends with the last folder's name.
- In a parent holding a GBK folder, an invalid-byte folder and a UTF-8 folder:
  - all three are listed with their decoded names;
  - clicking each one gives the picker its exact byte path and a matching shortened status;
  - an initial folder below the GBK name opens selected, with "/中文/inner" in its status line.